When an image is found but not where the game loads it from, the console warning and the run's findings each build their own Japanese message. They decide differently whether to use the "search path" wording or the "place the game loads from" wording, so the two outputs can drift or disagree about the same reference. Both should say exactly the same thing, in both wordings.

Today `addReferenceFindings` picks its wording by whether `reference.loadsFrom` holds a value. `notLoadableWarning` in the console path instead branches on `reference.place.from == LoadFrom::searchPath` and writes its own wide-string copy of both sentences. Two copies of the text and two different tests for the same fact invite mismatch. I want one free function in the findings code that takes the reference, the load place and the folder as UTF-8 and returns the message. An empty `utf8LoadsFrom` selects the desktop search-path wording. The findings side passes `loadsFrom.value_or("")`. The console side passes `lookup.loadsFrom`, decodes the result, and wraps it in the "[WARNING] " prefix and newline. I keep it a plain function rather than something tied to `ReferenceResult` so that both callers can reach it.

This relies on empty meaning "search path". The browser path already turns an empty load path into ".", so a browser-style answer is probably never empty. The weak spot is the cached answer. The locator's `copyOf` never carried `loadsFrom` or `loadable`, so I'm moving it next to the cache as `answerOf` and copying those two fields too. A test should pin down that both outputs give identical text for a search-path miss and for a browser-style miss, including the "." case.